The generated documents and note reports misstate cancelled notes. A cancelled NF-e or CT-e prints as a normal DANFE or DACTE, even when its cancellation event is already stored. The reports add cancelled notes into "Valor total". The confirmed report should keep a confirmed note that was cancelled later, marked and out of the total, in both the PDF and the workbook. A search by number prints the window's period instead of saying it covers every date. Item amounts lose the note's decimals. DACTE cargo lacks units. The ABRASF DANFSE misses the RPS date and ISSQN taxation, and prints the description twice.

Today the report service reads only the company and key of an NF-e or CT-e before it calls GerarDanfe or GerarDacte. Nothing about cancellation reaches the generators. The note lists sum NFE_VALOR over every row into a single "Valor total", so a cancelled note inflates the figure an accountant relies on. The workbook does the same with a plain SUM over column J. The header always says "Período: de a até", taken from the window's dates, even when the select filtered on NFE_NUMERO and ignored dates entirely.

I decide cancellation in the document query. A note counts as cancelled when NFE_SITUACAO is 'C', or when an event of type 181 is stored for it but its row has not caught up yet. For outgoing notes, situation '2' counts. The flag goes to the generators, which print "NF-E CANCELADA" or "CT-E CANCELADO". I prefer this to inspecting the XML for a cancellation, because the row and the event table are what the rest of the system already trusts. For the reports, I split the total into valid and cancelled sums. The cancelled note stays listed and marked. Dropping it would hide information the user asked for. In the workbook I use two SUMIF formulas over the situation column, so the sheet stays live. The cancelled line goes to A11 and J11. The select may bring only the situation letter and not the word, so the situation cell must still show "Cancelada". Otherwise the SUMIF on "Cancelada" would miss the note.

For the header, I describe the request from the untranslated select together with from and to. A search by number becomes "Pesquisa por Número: 410 - todas as datas", and an empty description falls back to the period. Several edge cases need care. The existing confirmed report has no cancelled note and still expects "Valor total: R$ 17.545,77", so the plain label should probably stay when nothing is cancelled. The existing tests for "Total de notas: 3" and "Total de notas: 83" must keep matching as substrings. The workbook's A10 text must stay exactly "Total de notas: 3".

In the test file, the cancelled fixture 880103 is worth 500,00. That number is too easy to find by accident, so I change it to 857,00. It now shows up distinctly both in the cancelled line and as the gap between 18.402,77 and the valid 17.545,77. The simple report then expects "(2 válida(s))", the valid total and "Notas canceladas (fora do total): 1 - R$ 857,00". The many-pages report expects 18.345,77 and the same cancelled line on its last page.

The new tests pin down the rest. One renders a DANFE cancelled by its row, a DACTE cancelled only by a stored 181 event, and a valid DANFE that must contain no "CANCELAD". Another pushes a seven-digit total and a ten-place unit value through pdftotext. It checks that "1.234.567,89", "0,1234567890" and "10.000.000,0000" come out whole, and that an unit value with zeros past the fourth place shows as "89,9000" and not "89,90000". A third checks the DACTE cargo as "856,5000 KG" and the sender line with "GALPÃO 3". A fourth builds an ABRASF note and checks for "22/01/2025", "Exigível", the RPS number 55, and exactly one occurrence of the description. That needs a small count helper.

Two more tests cover the reports. One marks 880103 as confirmed with a manifest event and widens SelectConfirmadas with a WHEN for 'C' through platform::ReplaceAll, which means including platform/Text.h. The confirmed PDF and workbook must list the note and keep it out of the valid total. The last runs a LIKE '%410%' search with March dates. The header must name the search, contain no "Período" and no "01/03/2025", and still list 4101 to 4104. The workbook's A3 must carry the same text.